The host scenario test TrilliumUrlGivenHoldsForTheWholeRun depends on how long the real machine takes to run. The service's first-launch report answers after one real second, and the test counts on that second reaching the virtual clock only through the last slice the host mirrors. On a loaded machine that paused the process, the outcome can change. The delay should be measured on the virtual clock instead, so the test is deterministic. It should also fail within a bounded time if the request never arrives.

Right now the test scripts the first-launch path with Answer::withStatus(503).after(1.0). The delay is one real second on the service side. The comment says that second passes on the virtual clock too, except that for the last slice the host mirrors real time in, by a tenth of a second or longer if the machine stopped the process. So what the client sees depends on scheduling, not on the scenario. I want the hold expressed in virtual time, because virtual time is what the runner advances while it waits for an answer.

Instead of a timed answer, I'll script Answer::stall around the 503. A helper thread waits on external.server().waitForStalled(1, 10) for the request to be held. It records Clock::current()->uptime() at that moment and polls every 10 ms until the virtual clock has moved on half a second. Then it calls releaseStalled(). The poll also stops at a real-time cap taken from platform::testing::hangGuard(5), so a slow host can't spin it forever. releaseStalled runs whether or not the stall was seen, so a request that never arrives, or arrives late, can't leave runScenario hanging on a held socket. The thread is joined after runScenario, before the assertions. I need <thread>, Clock.h and HangGuard.h.

The edge cases are a scenario that never makes the request, where the thread waits its 10 s and then releases, and a virtual clock that never moves, where the guard releases it. The existing assertions still have to pin down that the client keeps the given URL and that the request counts match. Several of the other test files are moving real-time limits onto hangGuard the same way, which fits this approach.